A job saved while the program runs in inches does not come back the same when it is reopened. The file stores lengths in metres, and opening it should bring back exactly what was on screen when it was saved: the same inputs, the same results and the same reference column. Opening a job file must also leave the user's own settings alone. Units, criterion and language stay whatever they are now, so a user who has since switched language keeps that language. Without this, inch users cannot trust a saved job.

The job-file tests compare a snapshot of the window after a save with one taken after reopening. For the reference column, the snapshot reads each cell from resultsView()->refCell for bands 4 to 24 and stores the raw text. That works only while the text is formatted the same way both times. After an open, the reference column is shown with two decimals, so a value typed or computed with a different number of decimals would look different even when its value has not changed. I also expect the text to follow the language's decimal separator. So the snapshot should compare these cells by value, parsing them with numbers::Parse and storing the result of std::to_string, instead of comparing strings.

The case I actually need to cover is inches. I start with an ini that sets UnitsOfMeasurement=1, Criterion=0 and Language=4, go to input page 3, and enter an inner thickness of 2, a slot dx1 of 9.5 and a panel mass of 0.8. Then I save through miSaveAsClick and require that no error dialog appeared. The file should store the thickness in metres, and 2 inches comes out as 0.05080010160020321 with the conversion factor in use. I assert that exact text so that a regression in the conversion, or the file being written in inches, shows up immediately.

Next I restart, switch the language to Swedish to mimic a user whose settings changed in the meantime, and open the file. The snapshot must match and AlphaRandom must be bit-identical. That catches rounding drift on the way from inches to metres and back. Units must still be inches, the criterion crISO, and the language Swedish, because the file must not carry or apply any of these settings.

The loader probably also needs work so that it converts metres back into the current units without losing precision and never touches the state settings. That code still needs a look to confirm it behaves this way.